Many source and test files no longer match the project's current formatting rules: lines wrap at a narrower width than the formatter now wants, and long argument lists and string checks are broken in odd places. This test file is one of them. I want it, and the rest of the tree, to match what the formatter produces, so that format checks stay quiet and later diffs show only real edits. Behaviour must not change.

In this file, the ControlsAndCaptions test builds its initializer_list of controls with a break after form2->Label7. The formatter now puts form2->RadioButton1 on the first line as well. In DeviceDialog, the EXPECT_EQ on messages[0].text keeps its first string fragment on the same line as the call. At the wider width the formatter moves both adjacent literals onto their own lines as the second argument. Nothing else in the file needs to move. The cause is only that the code was formatted under older settings. Other files in the tree need the same kind of reflow: constructor initializers joined onto one line, trailing comments no longer padded into a column, long pair lists split one per line. So I will run the formatter over the whole tree rather than fix lines by hand, which could miss some or disagree with the tool.

The one thing I have to watch is that only whitespace and line breaks change. The two adjacent string literals must still join to exactly the same message. In particular, the trailing space after "pavucontrol-qt," stays inside the first fragment. No test needs to change. The check is that the formatter reports nothing more to do and that the suite builds and runs as it did before.